The host driver's standard output is too noisy. It streams every wait, every plug-in log line, both digests per step and the render window's full message log. By default it should show one line per step and a closing summary, with the full detail still available. The tests that compare digests must keep getting them.

Today the driver prints the plug-in's log lines as they come, the scene digests of both sides, and at the end the render window's log, all on standard output. The RealModel test starts it with --model and --png, then compares the digests it reads from that output. Once the default output becomes step lines plus a summary, the per-step digests would only appear in detailed output. This test would lose what it compares. The same holds for the ModelExport test that runs --edits.

I'm making the driver print the detail only under --verbose, and passing --verbose from these tests. I'm not pointing them at the log file instead, because their parsing already reads the driver's output. The help text has to list --verbose, along with --log and --edit-pause. A test should pin down that these options show in --help, and that out-of-range --edit-pause values end the driver with code 2 and its line.